The undo/journal code keeps its own copy of the registry path-joining helper, and it pulls in the script applier's header just to get the root-key name tables. The script applier has a slightly different copy of the join helper. I want one shared place for these registry path helpers so both sides use identical behaviour and the undo code no longer depends on the applier.

Right now this file has a local JoinPath that handles an empty parent and an empty name. It also includes script_apply.h, probably only for LookUpRootKey and RootKeyName. The script applier has its own JoinPath taking a const wchar_t*, and that one only handles an empty parent. Two copies with different edge rules will drift, and the undo side is tied to the applier for no real reason. So I'm moving JoinPath, LookUpRootKey and RootKeyName into a small standalone registry path unit that both files include. I'm not making one file include the other.

The shared JoinPath keeps this file's stricter version, so an empty name yields the parent. For the applier, that differs only when the name is empty under a non-empty parent. Its IsKeyName rejects empty tokens, so that case probably never comes up, but I'll check its callers.

The root tables keep matching short and long names case-insensitively. They return nullptr for an unknown name and L"?" for an unknown handle.

Tests should cover:
- join with each side empty
- short and long root names in mixed case
- both unknown cases